When the recorder link drops while a setup change is being applied, the user sees the link-lost box and then a second "not connected" box over a setup page that has already closed. Only the link's own box should appear, and the user's working copy must still be kept.

Today the apply step waits by pumping messages until a reply condition holds or a limit passes. When the link drops mid-apply, the teardown closes the setup page and shows its own box, but the wait probably keeps running on its condition alone. When it gives up, the apply path reports failure with Box(59872, 59869) on top. The test currently pins that as the last box, so it accepts the wrong order. I could check after the wait whether the page is still open before showing the box, but each wait site would need its own check. Instead, I will tie the wait to the running activity. When the teardown ends the link activity, the wait returns Ended and the apply path leaves without a box. Presses are refused while the wait runs, and if the activity is already over on entry, the wait returns Ended at once.

The test should pin three things. The last box is Box(59878, 59879). No Box(59872, 59869) appears anywhere in the list. The list must first be asserted non-empty, so that back() is safe. The existing checks stay as they are: no command 121, the working copy kept in config.ini, the served config unchanged, and FrmWait hidden. The PumpUntil tests need the new wait signature. The login flow now also shows a time-out box when the recorder stays silent, and no box on a refusal.